Running the brindlow command-line tool with --help, -h or --version is not exercised against the real built executable. Add an end-to-end check that these print usage or a version, succeed with no Brindlow app running, and leave no Brindlow data directory behind.

The AppEndToEnd fixture already launches the real executable through `tool(...)` and gets back a ProcessRun with a status and captured output. Its tests so far cover the tool and shortcuts driving real windows. According to the comment I'm writing, the unit tool tests leave the help and version flags to this run. So nothing checks the shipped binary's answer to --help, -h or --version. Nothing checks either that these flags avoid needing a running Brindlow or touching its data directory.

I'll loop over the three options and expect exit status 0 for each. For the help flags, output should start with "Usage: brindlow <command>\n". For --version, it should start with "0.". Checking with rfind at position 0 pins the prefix without tying the test to the rest of the text. After the loop, I assert that `data_.path() / "Brindlow"` does not exist, which shows these flags store nothing.